Today the tester always waits fixed times after changing bench settings, with no way to let the scope's own trigger state decide when a reading can be taken. We want a `--settle` command-line option that accepts `clock` or `scope`, ignoring case. It should override the stored setting, and bad or missing values should get clear messages. Slow or simulated scopes then get measured once they are actually ready, not after a guessed delay.

The command-line parser reads the bus, trace, batch, run, answer and real-time options, and it names each mistake in a message that the `MistakesAreNamed` table checks. Nothing on the line chooses how a test waits between setting the bench and reading it. I am adding a `settle` string to `CommandLine`. It is stored lowercased, so `SCOPE` comes out as "scope". A bare `--settle` at the end should report "--settle needs a value", and any word other than clock or scope should report "--settle takes clock or scope". An empty `settle` should mean "not given" so that the saved Settings/Settle value still decides.

The command-line side is stricter than the setting side. The command-line option always wins. A setting with stray spaces or odd case still counts, while an unknown word in the setting quietly falls back to Clock. A bad word on the command line is refused, because the user typed it just now. Other parts also have to handle the choice: `Session::Open` has to resolve the mode, the GUI caption should show "[settle: scope]", and the batch transcript should name the mode and report a reached bound only once per test. In this file I extend `ReadsEveryOption` with an uppercase value and add both error cases to the mistakes table.